When the automatic saver of calculation results cannot write a file, for example because the disk is full or a quota is reached, it truncates any earlier file of the same name and leaves a partial or empty file behind. The failure only goes to the debug log, so nobody else learns that a result was lost. A failed write should leave an earlier file of that name exactly as it was and leave no stray file. Each failed record should be announced once, with its file path and slice, so the application can tell the user. A folder that cannot be created should count as a failed record too.

Today writeDataFile opens the target with WriteOnly | Truncate, writes, flushes and logs "Can't write file : " if anything went wrong. By then the old content is already gone, so a short write leaves a cut file under the real name. writeImageFile calls QImage::save straight onto the path and has the same problem. prepareFolders logs a folder it cannot make but still returns it, so the record carries on into a folder that does not exist. None of these report anything past qDebug, and the two write functions return void.

I am routing every file through writeWholeFile from the shared safe-file helper, which the setup file and run record writers are moving to as well. The obvious choice the code suggests is QSaveFile, but the run record notes that its commit() has been seen to report success on a full disk. For images, I encode into a QBuffer in memory, using the suffix as the format (png when there is none), and then hand the bytes to the same writer. That way the png is checked and renamed in one piece like the other files. The write helpers return bool. prepareFolders now returns only the folders that exist and fills in the first file it could not write. The saver gets a signal carrying path and slice, emitted once per record, not once per folder.

The test has to pin this down without a real full disk. I can get a process-wide file size cap with RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the cap fails with EFBIG instead of killing the process. A small RAII class sets the cap and restores both the limit and the old handler on scope exit. The test must keep the limited scope tight, because the limit also affects anything else the process writes. The test checks that setrlimit succeeded before relying on it.

The test first saves small earlier files with all sub folder kinds on: data, a tiny png and a 2×2 float tiff under both the "a" and "00005" folders, six files in all. It then snapshots their names and bytes. Under a 4096-byte cap, it sends a 100000-byte data record, a 512×512 png of random noise and a 512×512 float tiff. The noise matters: a flat image would compress below the cap and not fail. Each record goes to two folders, so six "Can't write file" messages are expected. Note the double space and quoted path that qDebug produces.

Then it asserts exactly three announcements, in order dat, png, tif. Each has slice "00005" and a path under the temp folder. The file list must equal the snapshot, which also proves no temporary file is left behind. Every file's bytes must be unchanged. The WDiscard variants take ownership of their records, while the earlier tiff record sent through saveTiff is deleted by the test itself.

The last case is a base folder that is a plain file. Both sub folders then fail mkpath, and each logs a "Can't make folder" and a "Can't write file" line, so four messages are expected. The data record must still produce exactly one more announcement, carrying slice "00009". This confirms that one record yields one signal, however many folders fail.